The reply time-out in the engine tests is checked too loosely. When a command waits for a reply that never comes, the silence before finishing may be a little under the 1000 ms time-out and still pass. The test should insist the time-out never fires early, so any premature time-out is caught.

In this test, after startReadId or startWrite, I measure the silence between the last word on the line and the finished signal. When c.waited is set, that silence is the reply time-out of 1000 ms. Today the lower bound is 990, which tolerates a time-out firing up to 10 ms early. That slack hides exactly the defect I want the test to expose. A timer that gives up before the full second could cut off a device that replies near the limit.

I am raising the lower bound to 1000 and commenting that the time-out must never be early. The upper bound of 1400 stays as it is, because lateness from scheduling is acceptable, and the non-waited case keeps 0 and 900. The engine's timer probably needs a look too. If it is coarse, or measured from a point that can land before the last word, the stricter check will fail, and the fix there would be a precise timer or a margin added on the engine side. It should not be a looser test.